When a source path names something other than a regular file, reading it gives a vague reason. A FIFO, socket or device all get "The path does not name a regular file." A loop of symbolic links, or a socket that fails to open, gets only a raw system message. The status should say what is actually at the path, worded the same way the file-system layer words it.

Today ReadSourceFile handles an open failure by singling out ENOENT and, when links are not followed, ELOOP. Anything else falls through to "The file cannot be opened:" plus the system message. After fstat, it names a folder and lumps every other non-regular kind together. A socket cannot be opened at all, so it never reaches the fstat check. A link loop with followLinks also fails at open. Both end up with unhelpful errno text. The file-system layer is gaining WhyNotAFile(mode_t) and WhyNotAFileAt(path), so I reuse them rather than keep a second switch here.

After fstat, any non-regular mode takes its sentence from WhyNotAFile. On an open failure, I ask WhyNotAFileAt and use its sentence when it is non-empty. It returns empty when nothing is there, so the generic message still covers that case. The ENOENT and no-follow ELOOP checks stay first, so their wording is kept. The inspection test should create a FIFO and a self-loop link and expect their sentences. It should also check that Load reports the same detail as inspection.